The open-payment journal rewrites its record line every time a payment changes, and today that work is wasteful. Each line is assembled from a temporary array of strings that are then glued together through further temporaries. Emptying the journal also asks the filesystem for the file's size even when the object already knows where the journal ends. On a busy station this adds up. I want the same journal written and emptied with less work. The bytes on disk must stay exactly as they are now, so existing journals still parse and recovery behaves the same.

Today `OpenPaymentLine` fills an array of `std::string` with every field. It uses `std::to_string` for the numbers, `Field` for texts, `Flag` for booleans and `FactorField` for the two factors. It then joins the array with `?` using `(line.empty() ? "" : "?") + f`, which builds a fresh string for every field. The optional action and in-flight card parts append through more temporary concatenations and an initializer list of strings. The function ends with `return line + "?OK"`, which copies the whole line one more time. The comment I want beside the new version says it plainly: the line is made at every change of the payment, so all of these allocations land on the hot path.

My plan is to build the line directly into one reserved string. One small helper appends a `?` separator when the line is not empty and then the field text. A second helper formats an integer with `std::to_chars` into a stack buffer and passes it to the first. A 24-byte buffer holds any 64-bit value with its sign. I considered keeping the array and only reserving the output, but the per-field strings are the cost, so that gains little. `Flag` can return `std::string_view` because it only returns literals. I also give `FactorField` an early return of "1" for the usual factor of 1.0. That is exactly what the shortest `to_chars` form yields, so the output does not change and the common case skips the conversion.

Byte-for-byte equality is the constraint everything rests on. `std::to_chars` on an integer gives the same decimal text as `std::to_string`, including the minus sign. That holds only if every field I route through the number helper really is integral. I still need to check the declared types of `fee`, `paidAll`, `changeOwed`, the money fields and `balanceBefore`. If any were floating point, `to_string` would have printed six decimals and the new line would differ. The enum casts stay `static_cast<int>` as before. The order of the fields, including the `act` and `inFlight` tails and the final `?OK`, has to be kept exactly.

In `remove()`, the current code opens the file, calls `fstat`, and returns early when the size is 0. The object already tracks `end_`, and `open` cuts anything past the last record, so `end_ == 0` means the file is empty. There is one exception: a journal holding a line of the earlier form must always be emptied. The early return is therefore guarded by `bareLine_`. I still need to confirm that every write path keeps `end_` in step with what is on disk, and that `bareLine_` is set whenever `open` accepts an earlier-form line. The constructor will also compute `home_ / "PayOpen"` once into `file_`, so that `file()` probably stops building the path on every call. The header needs the new member declared after `home_`, because its initializer reads `home_`.

The same theme appears elsewhere in this round of work: the Big5 conversion keeps converted runs, and the screen looks up controls through a hashed map with names sorted on request. Those stand on their own and do not touch the journal format.

Tests should compare complete lines byte for byte against the earlier output. They should cover a payment with neither `act` nor `inFlight`, each of them alone, and both together. They should include negative and large amounts, empty and escaped text fields, and factors of 1.0 and something like 0.95. For `remove()`, tests should show that an empty journal returns true without truncating, a journal with a record is truncated, and a journal holding an earlier-form line is emptied even when `end_` is 0.